The file-opening helper only reports whether it made a file, and it learns that from a name lookup done before the open, which can disagree with the file actually opened. The template reader also needs a second stat call. Callers should get the opened file's status straight from the open.

Today `adm_open_file` runs `fstatat` on the name before `openat`, then works out `made` from that earlier lookup. If the entry changes between the two calls, the answer describes a different file. `open_regular` here ignores `made`. It takes the descriptor and calls `fstat` itself so it can compare `st_size` against `kMaxTemplateBytes`. The change-log `Append` stats the descriptor a second time as well. I want the helper to fill a caller's `struct stat` for the descriptor it returns, and to drop `made` and the pre-open lookup.

In `open_regular` I can then pass `&st` and test only `fd >= 0` and the size. Short-circuiting means `st` is never read when the open fails. That only works if the helper really fills `st` on success, probably in the regular-file check after `openat`, and I need to confirm this. `Append` cannot use `made` any more, so it syncs the folder whenever the log was empty at open. That is a slightly broader condition than "this call made it". A test should cover three things: a template over the limit is refused, one at the limit opens, and links and FIFOs are still refused.